When TMPDIR points to a folder that does not exist, the thermal viewer launch from the console's tools tab does not treat that as an error. It quietly writes its temporary file somewhere else and starts the viewer. The user's setting should be respected instead. If the folder is missing, the console should show "Unable to create temporary file." and not start the viewer. Separately, the shell's refusal of a non-program path misses a readable text file with no execute bits when the console runs as root. That file should be refused with the "is not a program." message.

Today viewThermal builds its mkstemp template from QDir::tempPath(). That call probably falls back to another folder when TMPDIR names one that isn't there, so mkstemp succeeds in a place the user never chose. I want the folder taken straight from TMPDIR, with "/tmp" used only when the variable is unset or empty. Then a missing folder makes mkstemp fail, and the existing fd < 0 branch, which resets the hourglass, runs as intended. After this the QDir include is no longer needed in that file. I also need to confirm the failure branch shows exactly "Unable to create temporary file." and returns before any start call.

In QtShell::startProgram, the check for "is not a program" uses isExecutable(). That likely goes through access(), which says yes to nearly everything for root, so a plain text file passes. I'll test the permission bits instead: ExeOwner, ExeGroup or ExeOther on the file's permissions. I keep the isFile() test so a directory such as /tmp is still refused. The "does not exist" case stays as it is.

The tests should pin these down. For the console, set TMPDIR to a missing folder under the config folder, click View, and expect exactly one box with the message and an empty shell.started. TMPDIR must be restored afterwards, or unset if it was unset before, so later tests aren't affected. For QtShell, cover three paths. A nonexistent path should give the "does not exist" text. A temp text file set to owner read/write only should give the "\"<path>\" is not a program." text, and it should be removed afterwards. The /tmp directory should simply be refused. While here, I'll also check that QtSoundPlayer refuses an unreadable file with "The sound file \"...\" cannot be read.", which needs the qt_shell header.